When the calculation refuses a date of the case, such as an admission earlier than the years the program knows, a dismissal before the admission, or an "Atualizar até" before the filing, the form already turns to the dates page. The keyboard focus does not follow. It lands on the first field of the page, or stays where the user clicked, and the user has to find and click the offending date before retyping it. The refused field, or the refused cell in a grid, should receive the keys once the command that refused it is over. The focus must never be pulled out of another window that the command opened.

Today the model side of a form can name an active control, but the Qt window only acts on focus in two places. One is `focusPage`, which on a page turn defers a call that puts the focus on `firstField(target)`. The other is the event filter, which reacts to the user's own clicks. `act` runs the handler through `guard`, calls `refresh`, and emits `userActed`. It never looks at whether the handler moved the active control. So when the date check sets the page and calls `setFocus` on an `Edit`, the page turns and the deferred `focusPage` call then overrides the model's choice with the first field.

Comparing `activeControl()` before and after the handler is not enough, because the control may already be active and be set again. I want the model to count changes of the active control, and that is what `focusChanges()` is for. In `act` I record the count before the handler. If the count moved, the handler chose a control, so I defer a `focusControl` call. That call runs after the command has finished, once any message box is closed and the page widgets are visible. The `focusPage` timer also needs to know this. If the count still equals the one `act` acted on, and the chosen widget lies inside the new page, it leaves the focus alone rather than jumping to the first field.

There is one trap. A user click also goes through the model, setting the active control from the event filter, and that bumps the count. So I remember the count seen at the last click as `focoDaTela_`. `act` ignores a change that only echoes that click. Inside `focusControl` I bail out in several cases: if the form is gone, if the active control has changed again, if the window is hidden, if `canTakeKeys` refuses, or if another top-level window is active, such as a chooser or a dialog the command opened. For a `StringGrid` I also set the current index to the model's row and column, so the refused cell is the one under the cursor.

On the form side, the two contract and update checks rethrow after calling a shared helper. That helper turns both page controls and focuses the right date: the admission when its year is below `kPrimeiroAnoDoContrato`, otherwise the dismissal, and `dtaatual` for the update check. `checaDatasExigidas` reuses it. Tests should cover several cases. A refused date should end with that edit focused on the dates page, not its first field. A click that changes nothing in the model should not steal focus. A command that opens another window should keep the keys there. A refused grid cell should become current.